A batch conversion task that searches for targets should write each scan's found marks into a file beside its converted catalog. That should hold however the scan's file name is given: as a full name, as a bare name in the working folder, or as a relative name with a folder. With relative names the marks are probably not ending up next to the catalog, or not written at all, so a scan just converted can be left without its marks. The marks must land beside the catalog for every shape of name, with no errors and no notes.

Today the test helper `RunBatch` always joins each name onto the temporary folder (`aDir / f`) before it fills `task.Files`. So every batch test passes a full path, and nothing checks a task built from relative names. The conversion probably derives the marks file name from the name it is given, and a relative name, especially one with no folder part and so an empty parent path, is where that derivation can go wrong. I still need to look at where the converter builds the `.qpm` name and fix it there, so the marks always sit beside the `.qpf` written for the scan.

For the test, I'd rather not write a second copy of the batch setup. I'll give `RunBatch` a trailing `aAsGiven` flag, off by default, so every existing caller keeps its current behaviour. When the flag is on, the names go into the task untouched. A separate helper would duplicate the settings and task plumbing for no gain.

The new test loops over three shapes: "scan.txt", "sub/scan.txt", and a full name built from the temporary folder, which serves as the control. Each case gets its own `TempDir` and plants the same targets with `WriteScan`. It creates the subfolder when one is needed, then makes the temporary folder the working folder so the relative names resolve. I restore the previous working folder right after the batch runs, before any assertion. An ASSERT that fails will return early, and it must not leave the process in a temporary folder that is about to be deleted.

The test pins down four things. The batch reports no error codes, and the first code is printed if one does appear. Every note is turned into a failure, so a silent warning cannot pass. The `.qpf` catalog exists beside the scan. The `.qpm` beside it reads back at least 6 marks. `SCOPED_TRACE` names each case, or "a full name" for the control, so a failure shows which shape broke.